Several command-line edge cases in the runner behave wrongly. When "-exit" ends the line with no file after it, the runner treats the empty text as a game and tries to restart into it, when it should simply finish the current game and return that game's exit code. "-minidumpdir" with no folder sends crash reports to the current directory instead of the save folder. A failed startup reports success to the caller. Also, project details must not carry over into the next game on restart.

Right now Runner_PrepareRestart only checks whether g_CommandLine.exitPath has a value. A trailing "-exit" probably gets parsed as an empty string, which still counts as a value, so the runner builds a command line of -game "" and sets g_RunState.restart. I want an empty path to mean that no game comes next: reset exitPath and return, so the process ends after one pass. Resetting it matters because a test will check that exitPath has no value afterwards. Runner_UpdateCrashReportFolder has the same flaw. An empty crashDumpFolder goes to Crash_SetReportFolder, which most likely resolves to the current directory, so an empty folder should fall back to Runner_GetSaveDirectory. I am handling both cases where the value is used, not in the parser, because the parser's behaviour may matter to other options and that still needs a look.

On restart, FileLayer_Reset already clears this game's files. The project name in g_GameHeader would survive, though, so I clear it too, and the next game's header starts fresh. Separately, Runner_Run returns 0 when Runner_Init fails, which reads as success, so it should return 1. The new test runs a headless game followed by a bare "-exit". It should confirm that the run returns 0, that only that game is loaded, and that exitPath ends up with no value.